The IND$FILE screen-protocol handler currently treats every screen the host sends during a transfer as a data frame. It also drops any character that falls outside an input field. It should act only on real frames, which the host marks in cell 1919. Cells written outside input fields should still reach the host with the next AID. Without that, a transfer can misread ordinary screens and lose parts of its answers.

Right now FtCutData returns early only when the transfer state is stNone, so any screen that frees the keyboard mid-transfer gets parsed as a frame. CtlrAdd types a cell into the input field that covers it. If no input field covers the cell, the value is simply lost. The host actually sends its frames in a protected field with the modified flag set, so the answer cells sit outside the editable fields. For the same reason, the reliable sign of a frame is the attribute in cell 1919: no field covers that cell, and the field it starts wraps to the first cell and is protected and numeric (autoskip). I'll add a static HasFrameMark check for this. It has to handle an empty list and a screen smaller than 24 x 80, and FtCutData a null Fields list. It should also reject a mark that is an input field or a protected alphanumeric field.

For the stray cells, the cut code can't reach the 3270 display itself. I'll add CutPutCell to the TOrvCutOwner interface, and the owner will put a modified cell through the display when the session is a 3270 one. Every owner then needs the override, including the fuzz harness, which should abort on an offset outside the screen. Tests should lay screens out the way the host does: a frame, a data request, and a plain screen that must be ignored. They should include both broken marks, and they should check which cells go to CutPutCell.